Recording on a machine that draws very many frames a second is costly: the game writes the recording file itself on the game thread, and nothing in the tests shows how much it records at such rates. A match run at 1000 frames a second should record no more than 250 frames a second. Writing it should not hold up the game. Its replay, even played four times as fast on a 60 Hz display, must still reach the same end. Every recorded match should land in a file of its own, and the folder should still keep only the newest recordings.

Today TMatchTape::Start builds a TReplayWriter, opens the path on it, keeps it if opening works, and then rotates the folder. The writer owns the file, so its disk writes probably happen on the game thread. Copy, which a network joiner uses, does the same job a second way: it opens a separate TReplayCopy and rotates on its own. Finish reports the writer's problem. Stop closes the copy and reports that. So there are two file paths, two places that rotate, and two error messages for one idea.

I want one file object for both cases, a TReplayFile that writes on a thread of its own. NewFile opens it and rotates only once the open works, so the new file counts among the kept ones. Start no longer hands the writer a path. It calls RecordFor with a callback that adds each piece to the file and passes it on to the listener if there is one, so the joiner's stream stays the same. Copy just adds pieces to the same file. Finish only finishes the writer. Stop closes the file if it is open and reports a failed close.

I prefer this to keeping the writer in charge of its own file and merely moving its writes elsewhere. The writer would still have to own a file, and the copy path would still need its own handling. With a writer that only hands out pieces, there is one place that opens, rotates, writes and closes.

There is a consequence for the existing thirty-match test. A file written on another thread is only whole once it is closed, and closing happens when the arena is left. So the test has to leave to the title and run a frame before it opens the reader. Reading first could see a half-written file. I'll also check that the thirty paths are all different: names come from NewFilePath with the current second, so matches that start within a second must not share or overwrite a file. The existing check that the folder holds exactly kKept entries then shows that rotating after opening still keeps the newest set.

The new test pins down the fast-machine case. Two hard computer players run 10000 frames of 1 ms each. Escape leaves the arena, which closes the file. The recording must have at most 2501 frames and at least 2400, which is about 250 a second with room for one extra frame. I still need to look at where that per-second limit is enforced in the game loop. Then the test replays the file, presses plus twice for four times speed, and expects the end to be reached within 200 frames with the same points and places as the live match. That shows that, at four times speed on a 60 Hz display, every recorded frame still runs.